The database-backed reading-module tests each repeat the same ritual. They create a scratch database by hand, open their own query against a connection named "admin_scratch", and spell out the same three-line skip message whenever no test server is running. The other database tests are moving onto a shared test fixture, and this file should follow. It should start its scratch project through that fixture, take its admin connection from the fixture, and state the database requirement in one line. That keeps the skip behaviour and connection naming in one place instead of copied into every test.

Today the reading-module test builds its project with a `test::ScratchDatabase`. The `project` helper calls `db.create()` and returns false when there is no server. Each of the two database tests, `stopDuringTheBatch` and `tenSheetsReviewedIntoNineCards`, then checks that result and calls `CORVELA_SKIP_WITHOUT_DATABASE` with the full "CORVELA_TEST_DB_SOCKET is not set" message. Both `addSheet` and the final card check in `tenSheetsReviewedIntoNineCards` open a `QSqlQuery` on `QSqlDatabase::database("admin_scratch")`. That hardcodes the fixture's connection name in the test body.

The other database tests are switching to `test::DatabaseTestCase`, which carries the staged start, the notifier, the module and the root connection. The card-save and reading-session tests already start it with `tryStart` at a stage, the sheet-manager test starts it with `CORVELA_START_DATABASE`, and the card-save and sheet-manager tests use `CORVELA_REQUIRE_DATABASE`. This file should do the same, so the "admin_scratch" name and the skip text live only in the fixture.

In `project` I replace `db.create()` with `db.tryStart(test::DatabaseTestCase::Stage::Scratch)`. It needs the plain scratch stage, not `ScratchConnected`. The helper sets up its own connections afterwards: it resets `m_data` first because the offline module's connections must come before the connected one, which reuses the same names. Asking the fixture to connect a module at start would probably break that ordering. The boolean return stays, so each test can write `CORVELA_REQUIRE_DATABASE(project(db, start))` in place of the three-line skip.

Because the root connection now comes from the fixture object, `addSheet` needs the database passed in. I add a `const test::DatabaseTestCase&` first parameter and open its insert on `db.root()`. That means `root()` has to be callable on a const object, which I still need to confirm in the fixture's header. Every call site in both tests passes `db` through. The card check at the end of `tenSheetsReviewedIntoNineCards` also switches to `db.root()`. The include moves from `core/data/ScratchDatabase.h` to `support/DatabaseTestCase.h`, and the `project` declaration in the class changes to take the new type.

`addSheet` writes the image file before the early return for unenrolled sheets, so the stranger sheet and the repeated copies keep working. Only the insert's connection changes. I keep the fixture local to each test rather than making it a member. Each test builds its own project, and a fixture destroyed at the end of the function probably drops its scratch database as `ScratchDatabase` did. That is worth checking, because leaving tables behind would let one test see the other's roster.

There is no new behaviour to test. The two existing tests must still skip cleanly without a server and pass with one. `tenSheetsReviewedIntoNineCards` reads `Prova_1_lote` through `db.root()` and compares the card map, so it confirms that the fixture's root connection sees the same scratch schema the module wrote into.